Two sync tests do not build. ReadsAreAnsweredWhileSavesAreHeldUp calls get() on futures that are declared const, and OnlyTheServersOwnUserIsServed indexes a parsed reply body that is declared const. Both tests should compile again so they can run and keep guarding the behaviour they check.

In ReadsAreAnsweredWhileSavesAreHeldUp, the two std::async results, status and next, are declared const auto. wait_for is a const member of std::future, so the ready checks are fine. But the test then calls status.get(), and std::future::get is not const, so it cannot be called on a const future. The simplest fix is to declare both futures as plain auto. I could switch to std::shared_future, whose get is const, but nothing here shares the result, so that would only add noise. Nothing about timing or assertions changes.

The same kind of problem is in OnlyTheServersOwnUserIsServed. body comes from shared::parse_json and is then indexed with (*body)["ok"] and (*body)["version"]. The JSON type's string-key operator[] is probably non-const, so body needs to be non-const too. This is a compile fix only. The tests still need to build and run, and their assertions stay as they are.